The Powell minimizer path test always passes a tolerance, copied from the class's public default constant. So the constructor most callers use, the one without a tolerance, is never exercised. If the default changed, the test would silently follow it. The test should cover default construction and pin the default value.

Right now `FollowsTheExpectedPathToTheMinimum` reads `tol` from `powell_minimizer::default_tolerance` and always builds `powell_minimizer m(f, c.tolerance)`. That has two effects. The path with no tolerance argument never runs. And the expected evaluation counts and exact results are tied to whatever that constant happens to be, rather than to a stated value.

I'll write the value as the literal 1e-8, with a comment saying it is the default. Rows whose `c.tolerance` equals it will construct `powell_minimizer(f)`, and all other rows keep the two-argument form. Comparing the doubles exactly is fine here, because those rows use the same literal. If the default ever drifts from 1e-8, those rows' pinned paths should stop matching and the test will fail.

Initialising `m` from a conditional expression of two prvalues of the same type should rely on guaranteed elision. Still, I want to check it compiles, since the minimizer probably holds a reference to `f`. The Brent tests are getting the same treatment: the underflow case moves to a test that uses the default-constructed solver.